When a wheel is built with key numbers (for example `--keys 5,9` on pool 1-16 with guarantee 3if4), the reported chance that the guarantee's condition is met does not reflect what the guarantee actually covers. Key numbers are in every row, so the guarantee speaks of the other pool numbers only. The JSON `conditionProbability` and the text line should describe those numbers, and the text should say that key numbers are set aside.

A wheel with keys puts the keys into every row and covers only the remaining pool numbers. So "3 if 4" really means at least four of the six drawn fall among the 14 other numbers. The condition probability probably still counts draws against the whole 16-number pool, which overstates the chance. The facts computation has to use `task.rest()`, the pool without keys. The report line in the text output also needs to say this. When `task.keys` is set, I add "(key numbers aside)" before the colon and leave the line otherwise as it is.

The CLI test should pin the exact value from a closed form. That is C(14,4)·C(45,2) + C(14,5)·45 + C(14,6) favourable draws out of 45,057,474, checked to 1e-15. It should also check that `keys` echoes [5, 9], that `verified` is true, and that `checked` is 1001, the 4-sets of the 14. The text run should show the new wording with the value starting "2.40". A unit test beside it counts the same probability number by number, so it does not depend on the binomial formula. It also checks that the value for the whole pool is clearly larger, so the old reading cannot slip back in.